Flushing a file to disk today needs a handle already opened for writing, so a caller holding only a folder and a file name has no way to make that file durable. We need a way to flush a named file inside a held folder on both POSIX and Windows. On Windows it must also work when the file has been marked read-only, as runtimes do to archives they write.

Right now the free function SyncFile takes an open Handle and calls fsync on POSIX or FlushFileBuffers on Windows. It relies on the caller having a writable handle to the file. I want the flush to be a member of HeldFolder that takes an entry name, next to Sync, which already covers renames and removals. On POSIX that means openat relative to the folder's fd with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fsync. On Windows, FlushFileBuffers only works through a handle with write access. A file carrying FILE_ATTRIBUTE_READONLY refuses GENERIC_WRITE, so I clear that attribute first, open OPEN_EXISTING with wide sharing and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and flush. Failure to clear the attribute is ignored, and the open error is what gets reported.

I remove SyncFile from the header and move its comment onto the new member, so every caller still using it needs updating. The read-only bit stays cleared afterwards. That changes the file's attributes, and someone should check whether anything depends on them. Tests should cover flushing a normal file, a read-only file on Windows, and a missing name returning an error code rather than 0.